On Windows the program has no idea whether it can change the neighbour (ARP) table. It reports every right as present, so set, batch and clean run and only fail later, with no clear reason given. When it does warn about missing rights, the advice is Linux-only: grant CAP_NET_ADMIN. The Windows side also keeps no record of which entries it created, so clean cannot find them. Windows should report the right correctly, tell the user to run from an elevated prompt, and recognise its own entries the way Linux does.

The Windows platform's GetNetworkRights returns a default-constructed NetworkRights, and every field of it is true. The comment there says so: whether the launched "arp" may change the table is not known before it runs. The interface comments describe the rest. SetNeighbour launches "arp -s" and reports only a failed launch. RemoveNeighbour launches "arp -d" without waiting for it. ListOwnNeighbours returns nothing, because Windows has no tags. So a user without rights gets no warning, and clean has nothing to clean.

The right is in fact knowable. Changing entries needs an elevated token, and the token can be queried. The capabilities in NetworkRights are not a good fit, though. An elevated token grants everything at once, to the whole process, while Linux grants one capability per right, to the program. I therefore want NetworkRights to say how rights are granted, not only which ones are missing. The warning then asks for an elevated prompt and names no CAP_ at all. It gets a resource string of its own, next to the one for missing capabilities. Capabilities stays the default, so Linux behaves as it does now. Where the token cannot be queried at all, as on systems before Vista, I treat the process as elevated and let the system's answer to the entry itself decide.

For entries I treat as ours, Windows needs something in place of the tag: a journal of the entries the program has set. With the journal in place, SetNeighbour, RemoveNeighbour and ListOwnNeighbours can follow the same contract as on Linux. Refusal means the system's refusal, or a permanent entry that is not ours. The comments here change to describe that single contract.

The tests should cover the following. With Grant set to Elevation, the warning asks for an elevated prompt whichever right is missing, and it is empty when nothing needed is missing. Set, batch and clean return 1 before sending any echo, probe or arp call, and print no CAP_ text.